The server lets any client connect and hold a session, whatever its address. A banned address still gets through, and nothing limits how many sessions one address holds or caps the total below the hard ceiling. Operators need banned clients turned away cheaply, and they need per-address and overall connection limits enforced when connections are accepted.

Right now the host's accept path checks two things: the thread count against the context's connectionCeiling, and whether a file descriptor is left. Only after that does it read the peer and local addresses. It doesn't know which client address owns which session, so a per-address limit has nothing to count. Bans are kept in a table, and querying that table on every accept would put database work in the path of a flood. So I'll copy the bans in force into the sessions' shared address guard, once at start and again on refresh. I'll also remember whether the last refresh failed, so that state is visible instead of hiding the fact that stale bans are in use.

In the header I'll add a map from connection id to peer address and an unordered map counting sessions per address. The accept path will then read the addresses first, reject banned peers, check MaxConnections through connectionCap, and check MaxPerAddress against the count. Each ended session has to lower its address's count, and the entry has to be erased once it reaches zero. That way removeEnded and forgetPeer keep the two maps in step. Tests should check that the per-address count goes back down after a session ends, so the address can connect again. They should also check that a ban refused at accept leaves no entry behind.